A robot name that ROS will not accept, such as a model name containing a '-', is only rejected somewhere inside ROS setup, with a message that comes from ROS. In ROS mode, constructing the network interface should refuse such names up front, with an error that quotes the offending name.

Today the robot name goes straight into ros::init as the node name and later serves as the topic namespace. open_ros wraps that call in a try/catch that turns any std::exception into "cannot initialise ROS: ..." plus ROS's own wording. The user never sees which value was wrong or what a valid one looks like. I will check the name in the VESK_NET_INTERF constructor, after the offline and unsupported-mode exits and before open_ros. The rule is a ROS base name: a letter first, then letters, digits and '_'. It casts to unsigned char before the ctype calls. Once the name is checked first, the try/catch no longer serves this case, so I drop it and call ros::init directly. Separately, the verbosity argument to Output::Camera::init is unused, so I remove it from the declaration, the definition and the four calls.

The test should cover the empty string, a dash, a slash, a leading digit, a leading '~' and a space. For each, construction in NET_MODE_ROS must fail. The runtime_error must start with `invalid robot name "<name>"`, and captured stdout must contain the "[ERROR]" line with the same text. This probably relies on os::fail both printing that line and throwing, which I should confirm. The check runs before ROS is touched, so no master is needed.